Begin/commit/rollback handling is written out by hand in several admin tools. The deriver has its own private wrapper, the loader has another, and the sample maker inlines try/catch blocks. These copies have already drifted apart: some swallow a failing rollback after a lost connection, and some let it mask the real error. The goal is one shared, consistent way to run a body in a transaction, so every tool behaves the same when a write fails.

In this file, Deriver has a static template InTransaction. It calls Begin, runs the body, and calls Commit. On any exception it tries Rollback, ignores any std::exception that Rollback throws (the connection is already out of the transaction), and rethrows the original. WriteHistorical, WriteMinuteBars and WriteZet each wrap their delete-then-insert for one day in it. The loader has a nearly identical helper that also converts errors to LoadError. The sample maker calls Rollback with no guard, so a failing rollback there would replace the real error.

I'm moving this into an engine-level InTransaction in platform/engine/transaction.h, taking a Connection and a body. Deriver then drops its private copy and calls engine::InTransaction at the three write sites. I'm keeping the existing signature shape rather than building an RAII guard object, so each call site only changes its qualifier. The loader keeps its LoadError naming by wrapping the shared helper: it rethrows LoadError unchanged and wraps other std::exceptions with the file name. The shared version needs to keep the tolerant rollback behaviour this file relied on.

Tests should pin down three things. A body that throws leaves nothing committed, and the original exception reaches the caller. A rollback that itself throws does not replace that exception. A successful body commits. For the deriver, a failure mid-write should leave that day's earlier rows in place rather than deleted.